The Quellar slot builds its own display buffers, side-channel block and destination table for the processor's extra output channels. Other hosts of the same effect, such as a new library adaptor, would have to repeat that layout by hand. The wanted outcome is one shared definition of that record, so every host agrees with the effect's channel layout.

Today the slot header owns the layout itself. It has display[2 * bandCount][maxBlock], a side array of sideLength floats, and the constants sideLength and destinationCount. runEffect fills a destinations array by index: Dest_MAIN, Dest_SECOND, Dest_DISPLAY + i, Dest_SIDE. It then sets src_arr, dst_arr and the channel counts on ProcInfo. fillSide writes floats into side at the BandChannel::Side_* offsets. That knowledge of the effect's channel contract lives only in this slot. The adaptor rows for types 77 and 78 in the row switch will probably need the same contract. So I am moving it into one QuellarRecord member and not copying the constants.

The record owns the display and side storage. It takes a typed Settings struct in writeSide, so the bool-to-float conversions happen in one place. It also gets getDisplay(index) for the zeroing and the read-back, and bind() to fill the ProcInfo channel pointers. The second output must still bind to nullptr when hasSecond is false. Clearing the display band must still cover maxBlock samples. A test should check that after bind and process, the output, display and side values match what the old hand-built table produced, including the case with no second output.